Under xfwm4, raising one of our windows without meaning to activate it can still steal the keyboard. A note brought to front, a window moved to the top level, or a window raised while another of ours is in use gets activated unasked. Raises that are not meant to activate should leave the keyboard where the user put it.

Today ControllerNoteWindow::orderFrontRegardless only restacks with orderFront when QApplication::activeWindow() says another StickyPanel is active, and does a plain raise() otherwise. WindowLevel's apply() and the helper's bringToFront(false) always use plain raise(). xfwm4 treats a plain raise of any window other than the one it raised last as a request to activate it. The "another note is active" check is not a reliable exception either, because Qt and the window manager may each lag behind what the other did. So I want one header function, raiseWithoutActivating(QWidget&), that always tries orderFront's restack. It falls back to widget.raise() when there is no window handle, when the widget is hidden, when orderFront returns false (off X11 or the window is not managed yet), and in the non-XCB build.

Every non-activating caller switches to it, so the header needs a QWidget forward declaration. bringToFront's deferred second raise must also bail out when not activating and another window of ours became active meanwhile. Tests should pin down that a note hidden behind a closing panel never gets a WindowActivate while another window of ours opens.